The picker menu dialog always ends with the same two closing buttons, "Выйти" then "Помощь", and their captions and order are fixed. Some menus need different captions or want help shown first. Callers should be able to choose both, while existing menus keep their current look.

Right now the TPickerMenuForm constructor builds the exit and help buttons with hard-coded captions. It adds them to the bottom row in the fixed order exit then help, and pushes them into buttons_ in that same order. Nothing a caller passes can alter either. I'll bundle the two captions and a "help first" flag into one small footer struct whose defaults match today's strings and order. It goes in as a defaulted trailing constructor parameter, so every existing call still compiles and looks the same. One struct is better than three more loose parameters because the three values only make sense together.

The subtle part is Button(i). Callers and tests index the closing buttons after the entries, so buttons_ has to follow the displayed order. I'll push into buttons_ from the same ordered pair that fills the row. The exit button keeps its reject connection and the help button keeps its help-topic connection whatever their position. Sizing uses buttons_.size(), which stays the same. A test should check that with help_first the button after the last entry carries the help caption and opens help, and that the defaults reproduce the current layout.